Reading a JSON number that is not a plain integer, such as 60.25, 0.1 or 1.5e-5, always goes through the general text-to-double conversion, even when the literal is short and simple. Documents full of ordinary decimals pay that cost on every value. I want these common decimals read faster, while every literal still gives a double with exactly the same bits that `std::from_chars` gives. Literals that cannot be converted cheaply and exactly must keep the current behaviour, including the range checks. The number accessors on the hot path should not cost an out-of-line call either.

Today `parse_number` handles plain integers itself. Anything else ("-0", a fraction, an exponent, or a magnitude past 64 bits) goes to the general path, which ends in a `from_chars`-style conversion. That conversion is correct but heavy for something like "60.25". A helper, `leading_exponent`, already walks a valid literal's digits and exponent to find the decimal exponent of the first significant digit. It does not keep the digit values, though, and the fraction digits it sees are only used as an index.

The standard exact shortcut works when the significant digits form an integer of at most 2^53 and the decimal exponent lies within ±22. Then both the digits and the power of ten are exact doubles. One IEEE multiplication or division rounds the exact quotient or product once, to nearest, which is what `from_chars` gives. I prefer this to a full Eisel–Lemire style algorithm. It is small, easy to prove, and covers the bulk of real data, and `from_chars` stays the fallback for everything else. One assumption: double arithmetic must really round to double precision. That holds for ordinary SSE2-style targets, and the test below would probably expose any exception.

Rather than scanning the literal a second time in new code, I'll turn the scan in `leading_exponent` into one that fills a small parts record. It keeps the integer and fraction digit counts, the index of the first non-zero digit, and the saturated exponent. It also accumulates the significant digits into a 64-bit integer while there are at most 19 of them. Leading zeros don't count as significant, but they still count toward the fraction length, so "0.000123" becomes 123 with exponent −6. The significant count stops at 20, which is enough to know the integer is no longer held. `leading_exponent` then becomes a thin wrapper with unchanged meaning. The exponent stays saturated near 1e9, so subtracting the fraction length cannot overflow 64 bits.

The edge cases need care. Trailing fraction zeros count as digits, so "9007199254740992.0" becomes a mantissa above 2^53 and falls back, which is correct. Exactly 2^53 is allowed, since it is representable. Negative zero ("-0.0e5") gives 0 from the digits and is then negated, so the sign bit survives. "0e-30" falls outside ±22 and takes the long way, which is fine. More than 19 significant digits always falls back, even if the value might have been exact. The fast path sits after the integer branch and before the general conversion. Values it accepts are bounded by 2^53·1e22, well inside the double range, so they never needed the beyond-range refusal.

Since this path now calls `Number::from_float` per value, I'll make `from_float` and `as_float` inline in the header with `std::bit_cast`. That means adding `<bit>` there and removing the out-of-line definitions here. This file needs `<array>` for the table of exact powers 1e0 through 1e22 and `<optional>` for the quick result.

The test should compare bits against `std::from_chars` for literals on both sides of each limit:
- digits at and just past 2^53, with and without a negative exponent;
- 1e22 against 1e23, and 1e-22 against 1e-23;
- very long fractions, nineteen- and twenty-digit mantissas;
- negative zero, and a zero with a far exponent;
- a value near the top of the double range;
- typical cases like 0.1, 0.3 and 1.05.

Equality of `Number`s built with `from_float` pins down both the class and the exact bits.